The text-drawing entry point takes its Cairo context as an untyped void pointer, so callers can pass any pointer without a compile error and the implementation has to cast it back. It should take a properly typed Cairo context. The header still must not pull in Cairo's own headers for everyone who includes it.

Today drawText takes `void* cairoContext`, and its first step is a static_cast to cairo_t*. The comment says the context is "a cairo_t (passed as void*)". That is probably how the header avoided including cairo.h, but the price is lost type checking at every call site. A wrong pointer compiles and only fails at runtime inside Cairo. I could include cairo.h in the header, but that would drag Cairo into every includer. Instead I forward-declare the type exactly as cairo.h does, `typedef struct _cairo cairo_t;`. In C++ a repeated identical typedef is allowed, so translation units that include both this header and cairo.h still compile.

The parameter becomes `cairo_t* cr` and the cast goes away. The existing checks stay in place: the early return for a null context or a non-success cairo_status, and the rect-finiteness checks. I'll reword the doc comment to drop the void* mention. Callers that now pass a void* will need an explicit cast or a typed pointer, so each call site still needs a look. A test should check that the header compiles both before and after cairo.h is included, and that a null cr still draws nothing.